Several C++ files, including the BlackHole installer, have drifted from the project's configured formatter. Some lines run past the column limit and others are wrapped where they need not be. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In install_blackhole_with, three spots don't match the formatter's output. The progress emit sits on the same line as its `if (total != 0)` guard, which makes the line longer than the column limit. The checksum-mismatch Error message breaks before `digest.value()` instead of before the closing `")."`. The `osascript` call to platform::process::run is wrapped after the `=`, where the formatter would instead break inside the argument list. I'm only reflowing these to the formatter's output. The guard, the `std::min<std::uint64_t>(…, 99)` cap, the German message text and the osascript arguments all stay exactly as they are.

The same formatting pass touches other files: the loopback driver name array, system_audio_method_name, the model header checks, and the installer and overlay tests. That includes sorting the `common/recording_sink.hpp` include. No new test is needed. The existing installer tests, such as the installer-failure and download-failure texts and the script quoting, should keep passing unchanged, and that confirms the behaviour is untouched.